When a long sync finishes there is no overview of what it did. The per-entry output is either too terse or too long to add up, and nothing reports how much data moved or how fast. I want a switch, -s, that ends the output with one summary line, whatever the outcome (finished, aborted, or a root that could not be opened). It should give the entries copied, replaced, removed, left differing and identical, the failures, the bytes, the elapsed seconds, the rate, and a note when it was a test run. The counts must match what happened, entry by entry.

Today `report_event` turns each engine event into a row. It counts failures into `report->failures`, handles the abort request under -e, and prints marks or lines by verbosity. Nothing keeps totals. The counts cannot be taken straight from the event kinds for two reasons. A replacement arrives as a removal followed by an addition of the same path. And a folder is reported identical (or differing) twice: once before its contents and again right after them, or right after the first report when it is empty. A plain tally would count every replaced file twice and every unchanged folder twice.

So I keep a small tally in the report settings that remembers the previous event and a heap copy of its path. A removal is held back until the next event. If that event is an addition of exactly the same path, it counts as one replacement and the addition is not counted as a copy. Otherwise it counts as a removal. A removal that is the last event is counted when the summary is printed. For Identical and Differs, I skip the count when the previous path is the folder itself or lies beneath it. The `within` check needs a separator or the end of the string after the prefix, so a sibling such as "ab" after "a" is not taken as inside it. Since a folder's first report probably always comes before its contents, only the second report should match. I do this in the report layer, not in the engine, because the event stream already carries everything and -s should not change how the engine works. Tallying happens before the verbosity and abort handling, so it works at any verbosity. A null path is treated as empty.

The summary prints the counts and the failures, the bytes, and the elapsed time in seconds with milliseconds. The rate is worked out in integers as the whole quotient times 1000 plus the remainder part, so a large byte count does not overflow by multiplying first. When the elapsed time is zero the rate falls back to the byte count. Afterwards the path buffer is freed and the tally reset. Other parts must also change: the engine has to count bytes copied (or read through to a virtual target) and hand them out of `synchronize`, and the command line has to take -s, time the run, and call the summary on every result instead of returning early. The header gains the tally struct and the declaration.

Tests should pin down a few cases. A replaced file counts once as replaced, not as copied or removed. A removal followed by an addition of a different path counts as one removal and one copy. A trailing removal is still counted. An unchanged folder, empty or not, and nested folders each count once. The rate line behaves at zero elapsed time. " (test run)" appears only for test runs, and the line also appears after an abort.